Several telemetry test sources no longer match the project's formatting style. Some table rows, calls and a multi-line macro are wrapped at a narrower width than the style allows. One standard include sits out of alphabetical order. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check complain. I want these test files to come out unchanged under the formatter, with the tests themselves doing exactly what they do today. Only the layout should change.

The event-record test builds a table of `FormatCase` rows and loops over it. Each row calls `format_event` with `context_with_os(...)` and an `EventFields` designated initializer, and compares the result with `head(...) + expected_middle + kTail`. The logic is fine. The problem is layout. Rows such as "text meta is left out" and "number meta is left out" break before `Json("x")` and `Json(5)` even though those fit on the first line within the column limit the rest of the file uses, which is up to about 100 columns. The `format_event` call is wrapped around its first argument in a way the formatter would probably not produce. It puts `const auto record =` alone on a line when `format_event(` can open on that line and the arguments can sit one indent level in.

The cleanest fix is to reflow these spots exactly as the formatter would, not to tweak them by hand toward some other style. Then the next formatter run is a no-op. In the test helper header this means three things. First, `<thread>` moves after `<string_view>` so the include block is sorted. Second, the `event_line` call to `format_event` is rewrapped. Third, the `TELEMETRY_IN_CHILD` macro is rejoined so the `ScopedFakeTestPartResultReporter` constructor arguments share a line, with the trailing backslashes realigned to the wider column. I keep the macro body token-for-token the same so its behaviour cannot change.

Nothing semantic may move. The string literals with raw UTF-8 and invalid bytes need particular care. One is the "bytes that are not UTF-8 are replaced" row with `"c\xFF"` and `"a\xC3(b"`, and its expected text is built from adjacent literal pieces containing `"\xEF\xBF\xBD"`. Only the line breaks between arguments may change. The literal splits and their contents must stay as they are, because adjacent-literal concatenation and hex escapes are sensitive to exactly where a literal ends.

No new test is needed, since the existing cases already pin down the record format, and they should pass unchanged after the reflow. What I still want to confirm is that the formatter leaves these files unchanged afterwards. I also want to check whether other test files in the project have the same drift.